Every block command copies each value string out of the parsed command into the block, even though the command is thrown away right after. Notes can have up to 990 items, and the goal is at most 10 ms for 100. The values should be moved instead of copied, with no change in behaviour.

Today MotorNFe::Processar parses the text into a const Comando and hands it to Bloco. Bloco takes a const Comando& and passes it on to LerBloco, which goes over comando.pares and copies each matching valor into bloco.valores. The command is not used after that, so every value string is allocated twice. For a note with hundreds of items this is pure overhead inside the "reading and checking the blocks" time that the benchmark reports.

I keep the pass-by-reference style and do not change the signatures to take a Comando by value. Processar drops the const on c, Bloco takes Comando& and says in the header that it takes the values out of c, and LerBloco std::move's each value. I need to check that nothing in Bloco or Processar reads c.pares after LerBloco runs. Names stay put: only the values of the definition's keys are moved, and keys of other versions are skipped as before. One edge case: if a key appears twice, the last value still wins, same as now. Tests should show that blocks read the same values as before, and that errors for missing keys are unchanged.